The check and renumber commands read IDoc files through their own private reading routine, which repeats the flat-file logic used by the shared document reader: reading the file, turning read failures into a path-prefixed CLI error, and warning about files that do not look like IDocs. Two copies can drift apart. Both commands should use the shared reading path, with the same errors and warnings as before.

Right now RunCheck and RunRenumber call a file-local Read helper. It calls set.ReadIDocFile, catches EVarnelError, rethrows it as a TCliError prefixed with the path, and then calls NoticeUnlikeIDoc. The shared ReadDocument elsewhere runs CheckInputFile and DetectFileFormat, hands non-flat files to ReadOtherFormat, and otherwise reads the flat file inline with what looks like the same try block. I want to split that flat branch into its own ReadFlatDocument, make ReadDocument call it, and have both commands call it directly, then delete Read.

Calling ReadDocument itself is the wrong fit. It would add format detection and ReadOtherFormat, and these commands assume a flat IDoc. Renumber, for example, writes the file back with the delimiter and code page it read. It would also repeat the input check that renumber already does with CheckReadable. Before I drop Read, I still need to confirm that the extracted function wraps errors with the path prefix in the same way and still calls NoticeUnlikeIDoc. Tests should confirm three things: a malformed file gives the same "path: message" error in both check and renumber, the warning about non-IDoc files still appears, and renumber still round-trips the delimiter.